The compare decision view test and the compare quote test each carry their own identical copy of the routine that loads the worked Illinois Adams farm into the app's active document. The two copies can drift apart, and a new UI test would need a third. The worked-farm setup should live in one shared place, so every UI test loads the same farm the same way.

Right now each test class has a private load_worked_farm() that reaches through document().policy. It sets state_fips 17 and county_fips 1 and calls fixtures::load_whole_farm_example. It sets Corn coverage to 75, fills enterprise_coverage_level with 65 and refreshes county values. Then it calls fill_from_policy() on the front child frame's view and notify_inputs_changed() on the document. The body is the same in both files. Only the quote test has the comment describing the farm. The helper only needs the main frame, because the active document and the child frames both hang off CMainFrame. So a free function taking a CMainFrame& in a shared tests/ui support header lets init() call load_worked_farm(frame()). That is simpler than a common base class, which would tie the QObject test classes together.

The new header replaces the direct include of tests/engine/fixtures.h. The shared implementation probably needs that include, and the comment about the farm should move with it. The order of steps has to stay exactly the same: the view is filled before inputs are announced. Otherwise the existing assertions could change. Both suites should still pass unchanged, and that is the check.